A KxnLabel attached to a data-bound control should take the caption from that control's field, meaning the field's DisplayLabel, and get a name made from the field's name. Today the field lookup does not work reliably for our data sets, so attached labels keep whatever text they had. This matters because form labels must show the field captions users expect.

In captionFromField the label reads the control's published DataField and DataSource properties, gets the source's DataSet, and then asks for the field by calling a "FindField" method by name through QMetaObject::invokeMethod. That only works if the data set exposes FindField as an invokable with exactly that signature and a QObject* return. Our kx::DataSet probably offers findField as an ordinary C++ method instead, so the call fails and the function returns early. The result is that the caption is never set. I'll cast the data set with qobject_cast to kx::DataSet and call findField directly, which means including the DataSet and Field headers. A non-kx data set, or a field that isn't found, still returns without touching the label.

The test should open the orders form and bind two edits to CUST and one to a field that doesn't exist. It should check that both CUST labels read 客户, that their object names come out as KxnLabelCUST and KxnLabelCUST1 so the names stay unique, and that the label attached to the missing field keeps its preset text.